The colour dialog with live preview can only be opened from inside the settings window today. The hook that tries each colour as the user types red, green and blue values, and that tracks the open dialog, is private to that window's source. Any other option window that wants the same "Color" dialog would have to copy it. We want one shared way to open the colour dialog over any owner window. It should start at a given colour, send every valid colour it shows straight to a preview callback, expose the dialog's window while it is open, and report the colour the user finally took.

At present the settings dialog's source holds a `ColourPick` struct and a `colour_hook`. On `WM_INITDIALOG` the hook takes the struct from `lCustData`, keeps it as a window property, sets the title to "Color" and writes the dialog handle through `pick->dialog`. On `WM_DESTROY` it removes the property and clears that handle. On `EN_CHANGE` from the boxes between `kRedBox` (706) and `kBlueBox` (708), it reads all three as unsigned integers. Only when each one parses and is below 256 does it call `show` with `RGB(r, g, b)`. None of this depends on the settings window, so it belongs next to the other reusable control code in option_controls, behind a declaration in its header.

I'll move the constants, the struct and the hook into option_controls.cpp. `commdlg.h` moves there as well, and the settings dialog file drops it. I'll add `choose_colour(owner, before, show, dialog, chosen)`. It fills a `CHOOSECOLORW` with `CC_RGBINIT | CC_FULLOPEN | CC_ENABLEHOOK`, an empty custom-colour table, `before` as the starting colour, and the address of a stack `ColourPick` as `lCustData`. It returns false when `ChooseColorW` fails or is cancelled. Otherwise it writes `rgbResult` to `*chosen`. The header needs `<cstdint>` and `<functional>` for the signature. The settings dialog probably now calls this function where it used to build the structure itself; that call site still needs a look.

`ChooseColorW` is modal and returns only after the dialog is destroyed. That means the stack `ColourPick` outlives every hook call. It also means `ColourPick` can hold `show` by const reference instead of copying the `std::function`, because the caller's argument lives for the whole call. The `GetPropW` null check still covers any message that arrives before `WM_INITDIALOG`. Because `WM_DESTROY` clears `*dialog`, the caller never keeps a stale handle. An empty or out-of-range value sends nothing to `show`, so the preview never flickers to garbage. The caller still has to restore `before` itself on cancel, since `show` may already have pushed intermediate colours.

Separately, several windows repeat the same `WNDCLASSEXW` setup with the arrow cursor and the button-face background. A small inline `register_window_class` helper next to `window_owner` replaces those copies, and the settings dialog uses it too. A test should pin down three things: cancel returns false and leaves `*chosen` untouched; `show` fires only when all three boxes hold values under 256; and the dialog pointer is set while the dialog is open and null after it closes.